Loading, reading and converting a declaration each repeat the same code. All three open the input file and raise the same "No se pudo abrir el archivo" message. Reading and converting also share the same handling after the reading ends: a failure is turned into the reading-failed report, then a change to the file while it was read is checked. The batch queue between the reading and judging threads also repeats the same wait-and-take and lock-change-notify code in every method. Any fix to one copy can miss the others, so the messages and the order of checks could drift apart. Each piece should exist once, and what users see must not change.

Today loadDeclaration, readDeclaration and convertDeclaration each open their input the same way. Each checks isSpecialFile or a failed QFile::open with ReadOnly, and throws an IoError built from shownPath and readFailure. readDeclaration and convertDeclaration also end the same way. They take the exception_ptr that readInto returns. If there is one, they rethrow it, catch Error and call readingFailed with the path, the stamp taken before and the utf8 flag. Then they compare FileStamp::of(path) with that stamp and call changedWhileRead if it differs. The comment in convertDeclaration makes this order part of the contract: the reading's failure first, then a change of the file, then the writing's failure.

I will move the opening into one small helper placed next to FileStamp and changedWhileRead, and use it in all three places. It needs a QFile passed by reference, because the caller goes on reading from it. I will put the end-of-reading steps into a second helper that takes the exception_ptr, the path, the earlier stamp and the utf8 flag. It has to sit after readingFailed so it can call it. Inside, only Error is caught on rethrow, as now, so any other exception keeps propagating unchanged. readingFailed probably always throws; the helper relies on that just as the inline code did. In convertDeclaration the call still comes before writer.finish and keepAttributes, so the documented order stays the same.

The batch queue has the same kind of repetition. pass, end, giveBack and abandon each lock mutex_, change one field, unlock and notify_all on changed_. takeEmpty and takeFilled each wait on changed_ until their container has something or a flag is set. I will write one template that runs a callable under the lock and notifies after the lock is released, and one take routine over a container and a flag.

The two take paths differ in one point that must survive. takeEmpty gives nothing as soon as abandoned_ is set, even if free batches remain. takeFilled drains the filled batches after ended_ and gives nothing only once they are gone. The shared routine therefore takes a third argument saying whether the flag wins over a non-empty container. The flag is passed by const reference so the wait predicate reads its current value.

For one routine to serve both queues, free_ has to become a deque like filled_, taken from the front. That means free batches are now reused in FIFO order rather than LIFO. Every batch is equivalent, so I expect no visible effect. Still, any code that assumed the last returned batch comes back next would need a look. The constructor probably fills free_ with push_back, which works the same on a deque.

Tests should pin down the user-facing behaviour, not the helpers. Opening a missing or special file must give the same message from load, read and convert. A reading failure must still be reported through readingFailed before any changed-file report. A file modified during reading must still raise the changed-while-read error. In a conversion, a reading failure must still win over a writing failure. For the queue, abandoning while free batches remain must make takeEmpty return null. Ending with filled batches still queued must deliver all of them in line order before takeFilled returns null.